The player window misbehaves on small or scaled screens. It opens at its designed size even when that is larger than the screen, so the seek bar, the time and the right-hand buttons can end up off-screen. When the window is made narrow, the controls panel squeezes until buttons or the time are cut off. Only some of the seven buttons show a tooltip on hover, and none of them tell you their keyboard key. The time always sits on two lines even when there is room for one. The window should fit the screen when it opens, always keep every control visible, and give every button a useful tooltip.

Right now CreateControls resizes the window to cClientWidth by cClientHeight whatever the screen is. On a small or heavily scaled display that puts the bottom and right of the window outside the available area. Any saved or default placement meant for the designed size makes it worse. ControlsPanel has a fixed height but no minimum width, so the layout will shrink it until the seek bar reaches zero width and the time label slides over the buttons. PlaceControls always sets the time label to cTimeLabelWidth at a fixed gap from the right edge. The label is only 62 pixels wide, so the text has to wrap onto two lines even on a wide window.

For the first size I take the designed size and bound it by the screen's availableGeometry. The frame and title bar do not exist yet before the window is shown, so I subtract a fixed allowance of 16 by 48 for them. Then I expand the result so it is never narrower than the controls need. That need is cTrackBarLeft plus a 40-pixel minimum seek bar plus cTrackBarRightGap, and the same value becomes the panel's minimum width, so the layout cannot squeeze it either. If screen() is null, the designed size stands. If the size ended up clamped, I centre the window in the available area, allowing for the frame. Otherwise a placement meant for the larger size could still push the controls off. An unclamped window keeps whatever placement it would have had.

For the time display, one line reads better, but not if it leaves a useless sliver of seek bar. PlaceControls will measure the one-line width of the text. It uses one line only when the seek bar keeps at least 150 pixels beside it, and falls back to the 62-pixel two-line label otherwise. The seek bar then ends a fixed gap before wherever the label starts, instead of at a gap measured from the panel edge. After each placement the text is refitted to match the chosen shape. The measuring and refitting go into a small helper, since the time text is probably built elsewhere too. The test for the header now expects "0:00:00 / 0:00:03".

The tooltip split via THintShown seems arbitrary: To Begin, Rewind and Fast Forward have status tips but no tooltip. So every button gets its hint as tooltip, and THintShown and that parameter of CreateButton go away, header included. The keys can only be added after International1 has loaded the language file's texts, otherwise the translated hint would overwrite them. That is why the constructor calls a helper right after Loaded, and a test expects "Play it (Space)". The buttons sit at the bottom of the window, so a tooltip placed under the cursor can land off-screen or over the panel. I filter the ToolTip events of the panel's buttons, show the tip above the panel instead, and swallow the event.

Because the window can now start at odd sizes, I also watch ScrollBox1's resize and call UpdateLayout. That way the picture refits whenever the play area changes, not only through the existing paths, which I still need to check.

Tests should cover a few things. A small available screen should give a clamped first size that is never below the controls' minimum. The panel's minimum width should hold. The time label should be on one line on a wide panel and two lines on a narrow one, with the seek bar never overlapping it. All seven buttons should carry tooltips that include their keys.